The end-to-end test programs each carry their own copy of the same setup. Each `main` builds a temporary home and a virtual display, installs the watchdog, runs the tests and cleans up. Several suites also repeat a helper that captures a shell command's output, or the code that starts a display and drops it on failure. The copies drift and have to be fixed one by one. I want one shared version of each, used by every test program.

Today the report and journey programs each build a TemporaryHome and apply it, then start a VirtualDisplay (calling Stop when Start fails) and point gDisplay and gHome at them. They install a watchdog with their own timeout, run RUN_ALL_TESTS, and then stop the display and remove the home. They differ only in the home prefix and the seconds. The report test and the desktop test each define a Shell that reads popen output into a string. The desktop fixture also news a display and deletes it if Start fails. The WebView-based programs repeat a variant that calls StartWebViewsOnDisplay, may register the host framework, and ends with _Exit after flushing.

I'm moving these into the shared e2e helpers. ShellOutput replaces both Shell copies. StartedDisplay returns a started display, or null with the reason in `why`. RunTestsOnDisplay takes the prefix, the timeout, `why` and references to the caller's globals. It sets the globals while the tests run and clears them afterwards, which the old code never did. A parameter for the globals works better than letting the helper own them, because each test file keeps its own gDisplay and gHome. The WebView path stays separate in the plot harness because it must _Exit instead of returning. Existing tests should keep passing unchanged: a failed display start still runs the tests with `why` set, and the return value is still RUN_ALL_TESTS's.